Velloran.log currently puts each run's line on top, ahead of the older lines. It should instead add each new run's line to the end, so the file reads oldest to newest. The test for a chosen date window still reads the first line and has to look at the newest one instead.

At the moment velloranLogText builds the whole log: the date, then the counts, then the old text after a newline, so the newest line comes first. It is being replaced by runCountsLine, which returns only the counts, any run notes and any ending, with no date and no trailing newline. The writer will then add a single dated line at the end of the file. The date-window test in ArchiveRunTest takes section('\n', 0, 0), which is the first line. Once lines are appended, that would be the oldest run, not the one just made.

The file ends in '\n', so splitting on it leaves an empty last section. The newest line is therefore section -2, not -1. I still take section("    ", 1) to drop the date, because the written line probably still starts with it. I'll add a comment saying lines are appended, so the -2 doesn't look arbitrary. Across several runs in one test, each check should match only its own run's logLine.